The statistics sheet looks rough in several places. Earned badges give no pointer cue that they can be clicked. Badge gaps differ between neighbours in a row and between rows. The goal field's distance from the gauge is not fixed. The figure cells (total words, pages, …) do not reliably fill the sheet's width in equal columns. Captions are not visibly smaller than the values, and values cannot be selected to copy. The week chart's not-yet-reached days keep their colour when the light/dark appearance changes. The sheet should feel consistent, tidy and native in both appearances.

Today the goal field's only guarantee is that it sits somewhere to the right of the gauge view and below its caption. That is too loose: any spacing passes. I want a fixed 16-point gap between the gauge's right edge and the field. The check measures it as the field's left minus the gauge's right minus one, because QRect::right() is inclusive. The layout settles only after requests posted on showing have run, so the assertion stays inside waitFor.

The badges need two things. An earned badge, like the stored seven-day streak, opens an exit sheet when clicked, but nothing on screen says it is clickable. It should carry Qt::PointingHandCursor. A badge not yet earned, such as the novel-length one, opens nothing, so it must not show that cursor. Probably the cursor gets set wherever the badge's earned state is applied, so the two always agree. The spacing between badge cells is also uneven. I want one named spacing on the badge stack, public so the test can refer to it rather than repeat a literal. It should be used both between cells in a row and between rows. The test compares "first 1000 words" with its right-hand neighbour "first 10000 words" and with "first 1000 pages" below it. It measures the cells, meaning each button's parent widget, not the buttons, since the gap belongs to the layout around the cells.

The figure cells are the most involved part. The scroll area's content widget should be exactly as wide as the viewport; otherwise the columns cannot share the width, so it probably needs to resize with the viewport. Within that, the words and pages cells should be equally wide. That probably needs equal column stretch in whatever grid holds them, rather than widths based on content, because "14280" and a page count have different natural widths. The caption "Total Words" must sit above the value and use a smaller point size. The value label must allow text selection by mouse so a figure can be copied. The test uses setSelection and selectedText, which only return text when the label's interaction flags permit selection.

The week chart's future days are painted in a colour that is probably fixed when the chart is built. So switching appearance leaves a black bar on a dark background. The colour of days still to come should be the palette's text colour, and it should be recomputed when the palette changes. Saturday 21 March is still ahead in the fixture week, so its entry, index 6 of seven, is the probe. It starts black; after switchScheme it should become white. The palette-change event reaches the sheet asynchronously, so the check has to wait. I must restore the saved palette before asserting, so a failure cannot leak the changed scheme into later tests.

I prefer reacting to the palette-change event over re-reading colours at paint time. The chart exposes its bar entries as data, and the test inspects that data, so the stored colour itself must change.

The tests should pin down these points: the exact 16-point gap; equal spacing between badge cells, using the shared constant; the cursor on earned badges only; content width equal to the viewport; equal column widths; a caption that is smaller and above the value; a selectable value; and the future-day bar following the text colour. QScrollArea has to be included for the findChild lookup of "scrollView".